The `show` command prints one element's stored keys in file order. That is not what the window shows when the element is selected, and it never refuses a record the window refuses. A user checking an element from the command line can therefore see values, or get an answer, that the window would not give. `show` should print what the window's panel shows for the selection, and refuse what the window refuses. The cases where the two must agree should be tested once, against both, rather than kept as separate copies in each test suite.

Today `ShowCommand::run` resolves the element and prints the mac followed by every key of the stored record. It never loads the record the way the window does. So a decoder record that the window refuses, such as one with a missing key or a bound past the list of encoders, still prints happily from the command line. The window's clamping and defaults never reach the output either. The fix is to have `show` go through the same selection the window performs: `database.selectOrRefuse` on the resolved element, printing the panel's shown fields. Then the two cannot disagree, and I do not have to maintain a parallel reimplementation in the CLI. `discover` gets a similar treatment and renders its rows through what `list` prints of the database built from the answers.

Once the CLI and the window share the loading path, the window test's data tables overlap with the cases the command line must also get right. The rows for "input beyond list", "bound beyond encoders" and "role missing" among the refused records are such cases. So are "att below minimum", "buf above maximum" and "unknown role" among the shown values, where the value or role label the panel shows is the point. Those belong in one agreement table that checks the window and the command line side by side, probably in tst_NmsCtlPieces. So I drop them here and say so in the comment above `corruptedRecordIsRefused_data`. The rows that stay are the ones only the window test needs to cover.

The risk is losing coverage. Before I delete a row, I still need to confirm that the agreement table has an equivalent edit with the same expected outcome: refusal for the three refused cases, and the same shown type, att, buf and role for the clamped and unknown ones. The agreement test should pin down that `show`'s fields match the window's controls for each row. It should also check that a decoder value the record cannot give its control comes out empty rather than as a stale value.